The editor's toolbar spells its widget object names as bare string literals ("Picture1", "Picture4", "Command1" to "Command8") and keeps its own copies of the toolbar bar height and button size. The output window and the projects manager repeat the same literals and metrics. Anything that looks these widgets up by name has to repeat those strings too, and the three toolbars can drift apart in size. I want each window's control names declared once where callers can share them, one set of toolbar metrics for all windows, and the toolbar icon helpers moved out of the output module, without changing how the editor toolbar looks or behaves.

Today EditorToolBar hard-codes its object names. The strip calls itself "Picture1", the right-hand group is "Picture4", and each button gets a "CommandN" literal in the buttons table. The header keeps those names alive in comments on the Button enum and on group_. The file also has its own kBarHeightTwips of 680 and kButtonTwips of 615, and it builds a full QRect for each button before passing it to ui::setUpToolbarButton. The icon helpers come from output/toolbar_icons.h, which is odd for editor code. The output window and projects manager each declare their own toolbar height and button size as well, and those use 675 for the height, not 680.

The root problem is duplication. Object names are in effect an interface: anything that finds a button by name depends on the exact string. Geometry that should match across windows is defined three times. So I'll have the editor read its names from a per-window editorControls set of names, kept in editor/editor_controls.h. I'll take the button size and bar height from the shared toolbar strip header, ui::kToolButtonTwips and ui::kToolBarHeightTwips, and include the icons from widgets/ instead of output/. The other windows move in the same direction with outputControls and projectsManagerControls.

I could simply move the literals into file-local constants here. That would tidy this one file but would not let callers outside it share the names, and the other windows would still disagree. A shared strip header also lets setUpToolbarButton take just the left offset and width in twips and work out the rect itself. That removes the repeated twips(...) rect arithmetic at every call site. I need to change the call to pass b.leftTwips and width, and check that the helper's new form really uses the shared button height for the rect height and places the button at the top of its parent, as the old QRect did.

Some details must survive the move. Generate is still wider, with kGenerateWidthTwips at 1095, and it still uses the stock Generate icon because its draw pointer is null. Save is still a CaptionButton. The three grouped buttons keep offsets relative to group_, not the strip. The group's size still uses kGroupWidthTwips by the button height. The open point is the bar height. The editor used 680 and the others 675, so I need to check what the shared constant is set to. If it is 675, the editor strip gets slightly shorter, and I should make sure that is acceptable.

Other work: the header comments and enum annotations that mention Picture1, Picture4 and the CommandN names should go, since the control names now live in one place. Every file that includes output/toolbar_icons.h or the old shell/ widget headers has to follow the move to widgets/. Each editorControls entry must keep exactly the string it replaces, or lookups by name will fail silently.

A test should build an EditorToolBar, look up the strip, the group and each of the eight buttons by their shared names, and check that every one is found and that button(Button) returns the same widget. It should also check the geometry: button width and height match the shared button size (Generate at its wider width), the left offsets are 0 through 2400 in steps of 600 for the main row and 0 to 1200 inside the group, and the fixed height equals the shared bar height.